While another request's group waits for a worker, every safe-point check in a running job takes the job pool's lock. It also reads the clock, and the job's watch then reads the clock a second time for its deadline. The checks come in the engine's tightest loops, so a long comparison slows down just because someone is queued, even when it is nowhere near giving its worker up. A safe point that gives nothing up should stay cheap, with one clock reading per check.

Today `take_turn` costs one load of `contended_` while nobody waits. Once another group waits, it always calls `step_aside`, which reads `clock_` and locks `mutex_` before working out whether the quantum is over or the group holds more than half the workers. Most checks hand nothing over, so the lock is almost always wasted. `JobWatch::check` then calls `clock_.now()` again for its own deadline. My plan is to decide before locking whether a hand-over is possible at all. The quantum test needs `quantum_` readable without the lock, so it becomes an atomic count, and `set_quantum` no longer locks. The share test needs a hint, `over_share_`. `note_contention` sets it when some contended group with running jobs holds more than `(limit_ + 1) / 2` workers. That means the loop must stop breaking at the first such group, and the destructor clears the hint alongside `contended_`.

The hint is pool-wide, so a job of a smaller group may still take the lock. That is fine, because the check under the lock stays exact. A stale relaxed load probably just delays a hand-over to a later safe point. Next, a `take_turn(now)` overload lets `check` read the clock once and compute `now + paused` for the deadline. Because `take_turn` is now overloaded, it can no longer serve as a bare default argument, so the test helper `held` needs a lambda. CountingWatch should mirror the new `check`. Tests should pin three things. A job with a long quantum never stands aside while another group waits. An over-share group still yields before its quantum ends. The deadline still moves by the time paused. A check-cost benchmark should measure no watch, an idle pool and a contended pool.